advcheck follows scripts from start.lua through LOAD names and map cells, but it does not follow helper files that scripts read with dofile or loadfile. Such a helper goes unchecked, a missing one goes unreported, and the globals of a helper outside resource/level/ are unknown to the checker. Helper paths are named from the game folder, and the helper's calls should be checked in the current script folder, as the engine runs them. Now that the engine wraps MSG lines at MSG_WIDTH, advcheck should also warn when wrapping pushes a page below the message window.

Today `compile` collects a script's calls with `findCalls` using `names_`, which holds only the game's command names. `visit` then assumes every call is a command and dereferences `settings_.commands.find(call.name)->second` directly. So a `dofile('...')` never appears among the calls. Whatever the helper calls is never checked, a missing helper file is never reported, and `learnGlobals` only learns from the .lua files it finds under the level folder. A helper kept elsewhere in the game folder therefore has its globals unknown, and scripts that use them look wrong.

I will give `findCalls` a wider name set, `callNames_`, made of the command names plus dofile and loadfile. `names_` stays as it is for everything that means "a command". In `visit` I look the call up in `settings_.commands`. If it is not found, the call must be a helper loader, and I pass it to `checkHelper`. The lookup comes first on purpose: if a game defines a command named dofile, the command replaces the loader, which matches the engine. `checkHelper` works like the LOAD path but with different path rules. The name is taken from the game folder, not from the script folder. A non-string argument cannot be followed, so it gets a note and clears `followedAll_`. A path outside the game folder, or one that `assets_.missing` rejects, is a problem. Otherwise I call `follow(path, *directory_)`, so the helper's own calls run in the current script folder. When `directory_` is empty there is nothing to follow into.

For globals, a new `helpersOutsideLevel` pass runs before `learnGlobals`. It scans every level script's calls for loader calls with a literal name that resolves to a regular file inside the game folder but not under `levelFolder`. Those paths are added to the list that `learnGlobals` reads. I skip any call whose name is in `names_`, for the same reason the lookup in `visit` comes first.

Page wrapping is the second part. The engine's `addMessage` now pushes one window line per wrapped row, so a page with few MSG calls can still overflow the window. I build a `PageMeasure` in `checkScripts` from `settings.messages` and the message window picture. `countRows` then keeps a running line and row count for each page. The count resets at the start of every visit and after CMD_PF, CMD_SELECT, CMD_EXIT and CMD_LOAD. An MSG with a non-string argument counts as one row, since its text cannot be measured. I note only the MSG whose rows first cross `rowsInWindow()`, checked through `wasInside`, so each page gets at most one note. A page where rows equal lines is not noted either: its overflow has nothing to do with wrapping. When the measure cannot measure, `measures()` is false and the whole check is skipped.

The engine side needs its own work: `addMessage` wrapping through `wrapMessage`, a default `MSG_WIDTH` of 0, the settings reader filling a `MessageLayout`, and a chunk runner so a dofile'd chunk can yield like the script and caller places skip the runner. The header comment at the top of the file also has to mention helpers.

Tests should cover these cases. A dofile helper under the level folder has its commands checked in the current DIRECTORY. A missing helper and one outside the game folder are reported as problems. A computed name produces the note. A helper outside resource/level/ provides globals that level scripts can use without complaint. A command named dofile still behaves as a command. For pages, there should be exactly one note when wrapping pushes a page past the window, no note when unwrapped lines alone overflow, and a reset after PF.